The hostile-deck test plays each deck that opens with random clicks, but those clicks rarely move a show forward. Positions come from a shared helper, and buttons are drawn evenly from 1 to 4, so most clicks miss or use a non-left button. As a result, shows almost never reach their last slide and start over. The end-of-show and wrap-around paths go unexercised on hostile decks. The test should drive most shows through to their end, while still throwing in some wild, far-off clicks and odd buttons, including no button.

Right now Play takes each click position from ChoosePosition in tessivar_positions.h, passing the current slide and false. It picks the button uniformly from 1 to 4. I'm inferring that only a left click inside the slide's accepted area advances, so with that mix most of the forty clicks per deck (kClicksPerDeck) do nothing. The bound checks after each click then only see the first few slides, and the branch where a show finishes and restarts is almost never reached with a hostile deck. That branch is probably where a bad index or a non-finite score would show up.

I'll write a small local Aim instead of bending ChoosePosition. That helper is shared and its flag's meaning isn't mine to change here, and once it's no longer used the include can go. Aim sends one click in four anywhere in ±1e6 on each axis, which covers both on-picture and far-off points. The other three aim within 0.99 of AreaWidth and AreaHeight to the left of and above TargetX and TargetY, up to the target itself. I'm assuming the accepted area reaches back from the target by the area's size, so that still needs checking against the handler's hit test. I'm staying just inside 0.99 so edge rounding can't turn a hit into a miss. Hostile decks can carry zero, negative or NaN widths. A zero width still gives a valid uniform_real_distribution, since the bounds just collapse, but a negative width puts the low bound above the high one, which the distribution does not allow. NaN or infinite values could make the distribution's behaviour undefined, so I need to check what the loader lets through to slides. For buttons I'll use a table weighted toward 1, with 2, 4 and 0 each appearing once, so non-left clicks and a no-button release still come up.

The test should keep asserting after every click that SlideIndex stays in range, the score caption stays finite and exitCode stays zero. With aimed clicks, those checks now cover the end of each show and its restart too. I'll add the utility include for std::pair.